Creating a temporary file when the folder can't take unnamed files, giving an unnamed temporary a name, and setting a file aside under a "kept" name all pick a random name and retry on collision. Each of the three does this with its own copy of the same loop, attempt limit and final error, so they can drift apart. I want a single retry policy shared by all three. The behaviour should stay as it is today: a name that already exists leads to another try, any other error stops at once, and running out of tries reports EEXIST.

Today `HeldTemporary` has three copies of one loop. Each runs up to `kAttempts` times, calls `random_name` with a C-string prefix, tries an operation, continues on `EEXIST`, returns -1 on any other error, and after the last try sets `errno = EEXIST`. The three operations are `openat` with `O_CREAT | O_EXCL` in the fallback path of `Create`, `linkat` through the /proc path in `_GiveName`, and `renameat2` with `RENAME_NOREPLACE` in `KeepAside`. Only the operation in the middle differs. The limit, the error for a failed name and the give-up result are repeated each time.

I'll move the loop into one helper, `with_random_name`. It takes the prefix as a `std::string` and a callback that gets each candidate name. The callback's contract is plain errno: return 0 on success, or -1 with `errno` set. `EEXIST` means "try another name", and anything else ends the loop with that error. The helper owns the attempt count, so `kAttempts` no longer belongs in this file. Taking a string prefix lets `_GiveName` pass `fPrefix` directly and `KeepAside` pass its concatenation without a `c_str()` call. I could have built a retry wrapper that takes a "should retry" predicate, but every caller already speaks errno, so reusing `EEXIST` as the retry signal keeps the callbacks plain.

`_GiveName` and `KeepAside` map over directly: on failure the callback returns -1 with the syscall's own errno, so a real `EEXIST` from `linkat` or `renameat2` retries and anything else stops. `Create` is the delicate one. There are two soft failures there besides `openat`'s `EEXIST`. One is a lock that is refused with `ENOLCK` or `EWOULDBLOCK`. The other is `names(folder, name, fd)` finding that another save's clean-up removed or replaced the name between the open and the lock. The old loop just continued in both cases. Under the new contract the callback must set `errno = EEXIST` itself and return -1, and I'll keep the comment explaining why. A refused lock with any other errno still returns -1 with that errno. I'll wrap the `openat` result in a `UniqueFd` straight away, check `IsOpen()`, and use `Get()` for `flock` and `names`, so the descriptor is closed on every failing exit from the callback.

One edge needs a look. The callback now returns while `made` is still alive, so the `UniqueFd` destructor runs after `errno` has been set and before the helper reads it. The old code had the same ordering inside the loop body, but now the retry decision depends on it. I'll check that `UniqueFd`'s close keeps `errno` intact, or at least that a failed close can't turn an `EEXIST` into a hard error. The earlier `fd` from the unnamed-file attempt is no longer reused in the fallback, which is fine.

On success, `fFile`, `fName` and the `kept` output are still assigned inside the callback, and `KeepAside` still clears `fName` and calls `SyncFolder()` only after a successful rename. The unrelated status-line code is being tidied separately: the em-dash message for lost edits and the tag-failure reasons are built by appending pieces instead of chained `+=` on temporaries. That doesn't touch this logic.

Tests should pin the helper's contract. A callback that fails with `EEXIST` a few times and then succeeds gets a fresh name each time. A callback that fails with another errno is called once, and the helper returns that errno. A callback that always gives `EEXIST` ends with -1 and `errno == EEXIST` after the bounded count. For `Create`, the path where `names` fails should retry rather than fail, and `KeepAside` should never overwrite an existing kept file.